The test helper that returns the built-in completion list builds the list by hand. It keeps a hard-coded table of strings and encodes each one to code page 932 with CRLF endings. The expected bytes should instead come from a reference file of the list as users know it, stored next to the tests. That way the expectation is real file content, not something the test itself builds up, and it is easy to inspect and compare.

Right now builtInFileBytes holds an array of UTF-8 literals. It runs each one through cp932::encode, adds "\r\n", and joins the results. So the expected file is built inside the test, by the same kind of encoding step the program probably uses. If the encoder or the line-ending rule were wrong in a shared way, both sides could agree and the test would not catch it. A reference file on disk pins down the exact bytes a user's file holds, encoding and line breaks included. It also takes a long table out of the test source. I'll have the function return readBytes on a data path built from QN_TEST_DATA. Other test files take readBytes and writeBytes from a shared testsupport header instead of each keeping its own readAll or writeFile copy, so this follows the same pattern.

Some things still need a look. The reference file has to be byte-for-byte what the old table produced: same order, CRLF after every entry including the last, and the stored spelling "Happy barthday!". QN_TEST_DATA has to be defined for this test target in the build. readBytes returns an empty array when the open fails. A test that compares against this should therefore also check that the result is not empty, so a missing file fails clearly instead of matching nothing.